The UI tests for Save File and the raw capture file each carry their own helpers. There is a class that caps the size of files the process writes, a builder that joins frame lines, and a byte reader called ReadFile. The session and viewer suites keep near copies of the same things under the same or similar names. The copies can drift apart, and a fix to one never reaches the others. The capture tests should use the one shared set of test helpers the other suites use, and they should check exactly what they check today.

This capture test file defines `FileSizeLimit` in its anonymous namespace. The class ignores SIGXFSZ so that an oversized write fails with EFBIG and does not kill the process. It lowers the soft RLIMIT_FSIZE and restores the saved limit when it is destroyed. The `Capture` fixture also has a static `Frames(first, count)` that joins `FrameLine(n)` for each n. The tests read files back with `ReadFile`, which probably comes from the harness header. That header is being cut down: `PtyLine`, `Bytes` and the temp-dir setup move into shared support headers and come in through using-declarations from `vemor::testing`. The session suite is dropping its own `ReadFile` and `Frames` in the same way.

The cause is duplication. The capture and session suites each grew their own way to make frames and read a file back, and this one also its own way to limit file size. The names differ, and so do the argument orders. The session suite's old `Frames(n, first)` puts the count first, while this file's `Frames(first, count)` puts it second. That mismatch is exactly the kind of trap a single shared helper removes.

I'll include `../support/FileSizeLimit.h` and pull in `vemor::testing::FileSizeLimit` under the same name, so the test body that builds the limit stays as it is. That drops `<csignal>` and `<sys/resource.h>` from this file. I still need to check that the shared class does the same three things: ignore SIGXFSZ, set only `rlim_cur`, and restore the limit on destruction. If it does, `FailedStopTimeIsShownOnce` still sees EFBIG and a 16-byte file. For frames, `Send` will call `VariedFrames(count, first)`, and I must swap the arguments at that call. I could have kept a local wrapper around `FrameLine`, but that would keep the divergence alive. `ReadFile` becomes `ReadBytes`, the name the harness now exposes for binary reads, because `ReadText` is the text variant the viewer suite uses.

The frame content may not be byte-for-byte the same as `FrameLine` produced. That matters little here. `Send` waits until `Series1->dataCount()` grows by exactly `count`, and it records what it actually wrote into `sent`. `StopCaptureFinishesTheFileAndStartsNone` compares `Body(file)` against `sent`, not against a fixed pattern. So the tests still hold as long as `VariedFrames` yields exactly `count` whole, valid frames that the window accepts. I should confirm it never produces a frame the parser would reject, or the wait in `Send` will time out. The header checks stay the same: sizes of 16, eight zero bytes before stop, and ':' at offsets 10 and 13 after it. They depend only on the capture header, not on the frame helper.

Other call sites need the same treatment. Every `ReadFile` in this file becomes `ReadBytes`, and that covers the destroyed-window case, which reads the file before and after `delete Form1`. Nothing else here should still refer to the local `Frames`. The harness must also keep providing `PtyLine` and `Bytes` under `vemor::uitest`, which its using-declarations do. I'll check that the fixture still sets `work_` to the temp dir, since the error-text test builds its expected path from `work_ / name`.

No new tests are needed. The existing ones should pin down that the file-size limit still turns an oversized stop-time write into one error message with the EFBIG system text. They should also pin down that frames sent while capturing land verbatim after the 16-byte header and that frames sent after Stop Capture are shown but not recorded. Building and running the whole UI suite after the move will show whether the shared helpers behave like the copies they replace.